Loading a very large file needs noticeably more memory at its peak than it should, and the peak comes while the flat line list is being structured into blocks. Several full-size copies of the same information are alive at once: the scanner's line list, the linked chain built from it, the element list, and a second element list per nesting pass. I want structuring to hold as little as possible beside the cells it creates, so that big files load within tighter memory. The tree, the line order, the body and last-part positions, and the UNEXPTEOF failures must stay exactly as they are.

Today `structure_lines` takes the scanned lines by const reference, so the scanner's `lines_` vector stays alive through the whole call. Inside, it builds a `FlatChain` from those lines, runs the closing steps, and walks the chain to fill `elements` and `structured.lines`. The chain stays in scope while every nesting step runs. Each `nest_flat` and `nest_paired` then reserves an `out` vector as large as `elements` and swaps it in at the end. At the worst moment a big file therefore holds the original line list, the chain, two element vectors and the growing cells together. Each `Element` also carries a `uint32_t first`, whose only use is to produce `body_begin` and `last_begin` at the end.

My plan is to remove each of these in turn. `structure_lines` will take its vector by value, so the caller can move the scanner's list in; the scanner gets a `take_lines` that moves `lines_` out, and `rod_scan_bytes` uses it too. The chain building goes into its own function that receives the vector, frees it as soon as `FlatChain` has copied it, and returns the elements while filling `structured.lines`. When that function returns, the chain is destroyed before any block is enclosed. The header comment has to say that the list is consumed.

The nesting passes can rewrite `elements` in place, because a block always replaces at least as many elements as it creates. The write index `kept` never passes the read index `i`. In `nest_flat`, `enclose` reads `elements[i..closing]` before anything is written at `kept`, which is at or below `i`. In `nest_paired`, the open positions on `open_blocks` already refer to the compacted prefix. I store the closer at `elements[kept]`, enclose `elements[start..kept]`, put the block at `start`, and reset `kept` to `start + 1`, which is exactly what the old `out.resize(start)` followed by a push did. I copy each element by value before writing, so an overwrite at or before `i` cannot change what is being read. A final `resize(kept)` replaces the swap. I considered keeping a scratch vector and clearing it between passes, but that still doubles the peak, and in-place compaction costs nothing extra.

Without `first`, the positions come from counting. The top-level elements cover `structured.lines` in order, so `body_begin` equals the number of lines under the front element, and `last_begin` equals the total minus the lines under the back element. A small `lines_in` returns 1 for a line item and otherwise counts line cells with `for_each_line_cell`; the lambda returns the incremented count, which is never zero. This assumes `split_three` treats the front and back elements as the head and the last part, as the old `elements[1].first` and `elements.back().first` did. I should confirm that `for_each_line_cell` visits lines at every depth, since blocks nest.

Edge cases: with a single top-level element, the old `elements[1]` read past the end, while the new code reads only the front and back. What `split_three` does in that case still needs a look. Unmatched openers or closers still call `unexpected_end()` at the same points, because the checks on `closing`, `open_blocks` and `closing == i` are unchanged. Counting the lines in the first and last parts is linear in their size, which is small next to what is saved.

A test should structure files with flat blocks, nested paired blocks and mixed top-level lines, and check that the tree, `structured.lines`, `body_begin` and `last_begin` match the current results. It should also cover unclosed and stray closers, which must still end with UNEXPTEOF, and a moved-from caller vector, which must not be relied on afterwards.